The open-and-load benchmark reports memory in a way that misleads. Its counter is the growth of the process's peak resident memory across the whole run, so it mixes the memo with everything else the run allocates, and it stops counting once an earlier high-water mark has been reached. The benchmark should instead report how much memory the memo itself holds after a file is opened. The header's stated target should also be restated honestly: loading should stay close to the engine's own load time, while opening is limited by the per-line cost of the text document.

Today the benchmark's `PeakMegabytes` reads `VmHWM:` from /proc/self/status. It samples once before the iteration loop and once after it, and reports the difference as "peak MB". A high-water mark only rises. If setup or an earlier benchmark already pushed the peak up, the open adds nothing visible. Otherwise the figure includes the engine's own load and the read into a `TLineList`, both of which run inside the loop. It does not say what the memo costs, and that cost is what matters for the open step.

I'll switch to `VmRSS:`, the current resident size, and rename the helper `ResidentMegabytes` to match. Inside each iteration I sample it just after `SAT_Memo->Clear()` and again just after the open click and its `processEvents` paint. The difference goes into a `memo` variable, reported as "memo MB". This isolates the document that the open fills. I could keep the peak and just move the samples inside the loop, but the high-water mark still would not fall after `Clear()`. Later iterations would then read near zero, so resident size is the right measure. RSS is noisier, because freed memory may not go back to the OS, so the `Clear()` before the sample may leave pages still resident. The figure is probably an estimate and not exact. The value from the last iteration is the one reported, as the timings already are.

The header comment needs rewriting as well. It should describe the new counter and restate the target. "Load" should stay within 1.5 times the engine. "&Open" is bound by the text document at roughly 2 us and 130 bytes a line, however the memo is filled. So a fixed multiple of the engine is not a fair target for the open.

Alongside this, `FromQt` gains an ASCII fast path that skips the windows-1252 encoder. The memo also gets a bulk `Assign`/`ToVector`, with a test covering line breaks, blank lines, high code-page bytes, scroll reset and an empty undo stack. The benchmark itself needs no assertion. It is worth checking that the counter stays positive and steady for both the "text" and "dimacs" files.